Several test files each carry their own private copies of the same small helpers. One wraps a std::string as a gss_buffer_desc view. One takes ownership of a returned GSS buffer and frees it. One produces OpenSSL reference base64, in some files broken into lines. These copies drift, like opensslMimeBase64 hard-coding a 72-column width. I want one shared definition, so the tests stay consistent and new tests don't paste the code again.

Today this test file defines opensslBase64 (calls EVP_EncodeBlock and trims to the written length), breakLines, viewOf, and take in its anonymous namespace. It includes openssl/evp.h only for that. At least two other test files define viewOf again, one defines take again, and another has opensslMimeBase64, which folds base64 encoding and a fixed 72-character '\n' line break into one function. The duplication is the problem. Any fix to buffer ownership, such as take resetting the buffer to {0, nullptr} after std::free, has to be made in every copy.

I will move the GSS buffer helpers into one shared test header and the OpenSSL base64 helpers into another. Each test then includes them instead of defining them, and the direct openssl/evp.h include goes away here. Merely copying opensslMimeBase64 as is would keep its fixed width, so it is better to keep encoding and line breaking as separate pieces. The file that uses opensslMimeBase64 probably needs its call sites updated to compose them. The shared helpers must keep their current behaviour: no separator after the last line, empty input giving an empty string, and take leaving the buffer zeroed. The existing tests should keep passing unchanged, since they already pin down that behaviour.